Two things bother users of the main frame today. The Zoom and Mark/Measure tool bars are plain text-button bars, with no button pictures, no disabled look, and no large-icon variant. And dragging the separator between docked tool boxes changes their sizes only for the moment: the boxes do not keep the new sizes as their preferred ones. Next time the layout is applied, the user's sizing is lost.

The wanted outcome is picture tool bars whose buttons follow command state. Tool boxes should keep the size the user drags them to. A layout restored at startup should show the boxes at the sizes the user last saw. If the saved layout bytes are rejected, the default tool-box layout should come up instead of every box staying hidden.

Right now OnCreate builds both tool bars with AddToolBar from text-only button lists. Separator drags go through the platform frame, and the frame class sees nothing of them. The platform now offers hooks for this: OnPaneSeparatorPressed and OnPaneSeparatorDragged, OnPaneDragStarted and OnPaneDropped, plus GetPaneRows. I will override them. On press, I find the rows whose panes sit within a few pixels of the press point. A point beside a pane horizontally means widths change; above or below means heights. I record each row's ids, whether the row is horizontal, and those two flags in a small per-drag struct kept in a member vector.

When the drag ends, every box in those rows that is not minimized copies its current size into its preferred size. I do this for the whole row, not just the pane under the cursor, because a separator resizes its neighbours too. I also add two CKelvoraToolBar members, with accessors, that load their bitmaps, choosing the large ones when large icons are on. The idle timer asks for tool-bar state updates. Restore now reads a bounded number of bars and applies row sizes per side, and it falls back to ResetToolBoxLayout if RestoreLayout fails. A test should check that a drag updates the preferred sizes of every box in the row while skipping minimized ones, and that corrupt layout bytes lead to the reset layout.